Hosts that load our VST2 plug-in cannot show its editor. The effect does not advertise one, and the editor opcodes (get rect, open, close, idle) are not answered. We need the plug-in's GUI to open, size itself and close through the VST2 host, so the new `varnolt-host editor` command and real DAWs can display it.

Today Vst2Instance::Dispatch treats effEditIdle the same as kEffIdle and calls mPlug.OnIdle(). effEditGetRect, effEditOpen and effEditClose go to the default branch. Nothing sets the has-editor flag on the AEffect either, so a host never asks for a window. I want the wrapper to own an EditorWindow built on the plug, with an ERect holding the size the host last asked for. The editor opcodes, effEditIdle included, should all go through one EditorRequest in a separate editor source file, since they run on the host GUI thread and not the audio path. I keep kEffIdle on OnIdle. The flag has to follow the instance, so I add UpdateEditorFlag on Vst2Instance and forward it from IPlugVST2. CreateEffect calls it before handing the AEffect back.

effClose deletes the plug and the wrapper with it. So the editor must be closed first, or a host that skips effEditClose leaves a window pointing at freed memory. A test should open the editor and then issue effClose without effEditClose. It should also check that the flag is set after creation and that getRect reports a usable size before and after open.